The menu-window system's global instance is still reached as the bare, unprefixed name `mwin` throughout the deck-generator screen and its neighbouring screens (decks, print, publish, board sets). This breaks the project's convention of marking globals with a `g_` prefix, as `g_UserRecord` and `g_ResolutionSettings` already are. Every use should read as a global, and popup behaviour should not change at all.

In this file the deck-generator code reaches the window manager through `mwin`. It does so to close any open popup and then show either a wait message or an OK box. This happens in `ShowWait` and in the two early-return guards of `DeckGenControlEditElementCB`: one for a missing photo editor and one for running fullscreen; the done callback only closes the popup after it regenerates the deck. Nothing is broken at runtime. The problem is only the name. `mwin` looks like a local, which hides the fact that these helpers depend on shared global state. Every other global in view already carries the `g_` prefix. So I am renaming every use to `g_MWin`, keeping the calls and their order exactly as they are.

The rename has to land together with the declaration and every other user, or the build breaks. That covers the decks control file, the print code, the sets screen, the publish code, the decks screen, and the other deck-gen file that has `DeckGenControlCreateGraphics`. The declaration and definition of the global probably sit in the window manager's own header and source, and those need a look as well. I am not adding a compatibility alias, because that would let the old name creep back in. I should grep for any remaining `mwin.` uses, including in comments. There is no behaviour to test beyond a clean build. A quick manual check that the wait message and the OK popups still appear would confirm nothing moved.